While a background compression job runs, the user can edit watermarks, for example by picking a new picture, and the job then reads those same overlay objects as they change. Each job should encode with the watermarks as they stood when it began. The profile a job reports should describe those same watermarks, not the ones the user is editing.

GetProfile copies m_overlays straight into p.Overlays, up to kProfileOverlayCapacity entries. Settings already work by thread: S() returns m_jobSettings on the job thread and m_settings elsewhere. So a profile built inside a job mixes the job's settings with the user's current watermarks. That profile may be written into the result or read back during target search. I am giving the job its own overlay copies, m_jobOverlays, which follow the edited ones at BeginJob. OverlaysInUse() chooses between the two lists the same way S() does. GetProfile should call it, as EncodeOnce now does, so that the encoded watermarks and the reported ones come from the same list.

Edge cases: the count still comes from the list that was chosen, so an owner list that grows or shrinks during a job does not affect what the job reports. A test should edit the overlays mid-job and check that the profile built on the job thread still lists the Entry values captured at BeginJob. Off the job thread, the profile should still show the edited list.